Line input misbehaves. When an entry is refused (a comma or colon outside quotes, or text after a closing quote), the "もう一度入力してください" request is drawn on the row below the prompt, which overwrites game text there. It should appear in place of the echo, right after the prompt, and vanish at the next key, leaving every other row untouched.

Two related gaps. Input-method pre-edit text should show at the caret, in step with the keys typed. The headless runner should also be able to record that the game stopped on its error screen, even when that screen does not wait for the window to close.

Today `line_input` prints the prompt and then calls `edit_line()`, which reads its start column and row from the text cursor. On a refusal it blanks from the start column to `kTextColumns`, prints the request on `start_row + 1` when that row exists, and blanks it again on the next pass. That writes over whatever the game drew below the prompt. I will pass `start_col`, `start_row` and a notice string into `edit_line`. The notice stands in for the empty echo until the first key or text arrives. On a refusal, only `line.size()` spaces are printed over the echo, so nothing beyond the prompt's row changes. `room` also needs clamping with `std::max(..., 0)`, because a start column past 80 would otherwise make the size_t cast wrap.

Pre-edit is the other issue. `poll_events` currently overwrites `preedit_utf8_` as soon as an Editing event arrives, so the editor cannot tell whether a key came while the input method was composing. Queuing Editing events into `input_` while `line_mode_` is set keeps them in order with the keys. `edit_line` then has to apply them as it drains the queue, and that part still needs writing.

`mark_fatal` lets the error screen record `fatal_shown_` and the number without going through `fatal_display`.

Tests should pin down several things. After a refused entry, rows other than the prompt's are unchanged, and the request sits right after the prompt until one key replaces it. The echo never passes column 79. A prompt that fills the row leaves no room to type. On success the cursor lands at column 0 of the next row.